When a run is paused, the window title sometimes reverts from "Paused" to an ordinary running title. This happens because a title sent earlier by the worker thread is applied only after the pause has already set its own title. The window should always show the current state.

Right now QtHost::SetTitle wraps every call in OnUi, which pushes the given string to window_->setWindowTitle on the UI thread. When the worker sets a title, that update is queued. If the UI thread sets "Paused" before the queued update runs, the stale worker title lands afterwards and wins. My fix is to compose the title at the moment the UI thread actually applies it. MainWindow supplies a title source through a setter, and the source calls owner_->Title(). Worker calls then show that freshly composed title, or the passed string if no source is set. A call made on the UI thread itself skips OnUi and sets the given title directly.

I'd rather not add sequence numbers or drop superseded updates, because asking the owner for the current title is simpler and always gives the right answer. The title source runs on the UI thread and reads owner state, so RunOwner::Title probably needs a check that it is safe to call there. The lambda captures this from MainWindow, and it must not outlive that window. A test should pause while a worker title update is still pending, then check that the window still says "Paused". It should also check that UI-thread calls apply their argument at once.